When a saved calculation file is opened and run again, its new results can differ from the results the file kept. The report gives no sign of this. The report should say so under that calculation's last run, so readers don't trust figures that no longer match what was saved. Once the calculation is run again, the note should no longer appear.

RunHistory keeps one Entry per calculation, holding the RunRecord and the list of controls changed since that run. add() erases any earlier entry for the same calculation before pushing the new one. reportRuns() turns each entry into a ReportRun with the stale flag and the changed inputs. Nothing can carry a free-text remark about how a run's results compare with a file's kept ones. I'll add a note string to Entry and a noteOnRun(calculation, note) setter. add() builds fresh entries with an empty note, so a new run drops the note with no extra code. The setter needs a mutable lookup. Rather than copy the search, I'll add a non-const find that goes through the const one with as_const and casts the result.

If no run exists for that calculation, noteOnRun should do nothing. ReportRun, ReportSection and the report writer also need to change so the note appears under the section, in the same warning style as the stopped message. Tests should pin down three things: the note shows up in reportRuns, a later add clears it, and noting an unrun calculation changes nothing.